The Kelvrin structure tree has no end-to-end coverage of a disk that fills while the tree is open. Deleting a part writes a deletion mark to "Macros.txt". If that write fails, the part has to stay in both the drawing and the tree. The user should get exactly one "Fehler" box saying the temp file could not be opened, and the rebuilt tree should still list the part. Without a test, a regression could silently drop parts or pile up error boxes, and users would lose work without noticing.

The structure tests already cover a part that really is deleted. In that case the tree is rebuilt without it, and the host callbacks and the event log say so. Nothing covers a failed write of the deletion mark. My guess is that the mark goes into "Macros.txt" and the tree is then rebuilt from the drawing. If so, a failed write should leave the drawing untouched and the part still listed. The user must be told, but only once.

The shared support header file_size_limit.h provides FileSizeLimitFromEvent, and the parts-list and options tests nearby use it to simulate a full disk. I'll use it the same way, arming it on the user event for the delete click on 1017 with a 64-byte limit. Arming it on that event, rather than with a plain FileSizeLimit for the whole run, means the dialog's own earlier writes still succeed. The failure then lands exactly on the deletion.

The script selects "Lager", clicks delete, acknowledges one message, and expects "Lager" still selected. It then clicks 1014 and checks that the next dialog 135 still lists "Lager" before OK. After the run the test asserts several things: Run115 returns 0, the limit was reached, and the script is fully consumed. The host dump still contains "Lager" and its sibling "Ring", and host call 54 (group delete) never happens. ArgsOf(7) yields exactly one box, "caption=Fehler text=Konnte Temp-Datei nicht öffnen". I write that text with the \xF6 escape split from "ffnen" so the escape does not swallow the following letters. ArgsOf returns a vector, so the file needs the <vector> include along with the new support header.